When the launcher unpacks a patch, it extracts into the staging folder by path. Until the job ends, another program can rename that folder or put a link in its place. Extraction into staging should work from the folder the launcher already holds, from first to last archive, so items cannot end up somewhere else.

Today UnpackArchive takes a narrow path. It turns that path into an output folder, and CArchiveExtractCallback builds its folder tree from the full path text. The patcher's per-archive block makes a WriteFolder for staging, but that object is a scoped local, so the hold lapses before extraction starts. Everything after that point walks the path again. I want the patcher to open the program folder and the staging child once, and keep both open for the whole job. That means the archive client needs an entry point that accepts a held folder.

I'll split the body of UnpackArchive into an internal Unpack that takes an optional held top. UnpackArchive passes null, so its behaviour stays the same. The new entry takes a const WriteFolder reference and uses its path for planning. If the folder isn't prepared, it returns kArchiveMissingArgument, and damaged is cleared before that. The callback then builds its WriteFolderTree from the held folder instead of the path. I chose a separate entry point over changing UnpackArchive's signature because other callers probably still pass plain paths.

A forward declaration in the header keeps write_folder.h out of it. Tests should check three things: an unprepared folder is refused, items land under the held folder, and the path-based entry still behaves as before.